The game tests repeat themselves. Several time-trial tests build the command line by hand, hold the clock, start the game, and later pause, clean up and release the clock, each in its own words. Reading a file into a string is spelled out with stringstreams in many places. The gamepad tests set a virtual axis and poll in open code. The play fixture keeps its own copy of the square track text. The tests should say what they check without this boilerplate, so that new cases are cheap to add and the existing ones are easy to read. Behaviour and coverage must stay exactly the same.

Today this game test file carries its own copy of the 100-unit square track as a char array. It loads that copy into a fresh TTrack with loadText and strlen in the Play fixture's SetUp. The shared test support already has a flat square, flatSquare, which the track tool tests use. There is also loadGameTrack, which I expect to take the same text and set up the game's track. I need to check that it builds the track exactly as the old SetUp did and fails the test the way the ASSERT_EQ on loadOk did. If it does, the local copy and the cstring include can go.

File reading is written as a stringstream wrapped around an ifstream rdbuf, once as a lambda in the record test and inline in the unreadable-record and chooser tests. The support header is about to make fileText inline, reading in binary mode, and it moves the stringstream include there and adds fstream beside it. Using fileText gives the same bytes, so the comparisons against "garbage\n", against the first record and against the chooser text keep their meaning. The sstream include here then goes away.

The biggest repetition is starting and ending a game. timedLaps, AFriendsLapIsRacedAsAGhost and the long-track test each build argv from a program name, a track file and sometimes an opponent count. Each holds the clock at 1000 and calls initGame with 2 or 3. I'll write a startGame that takes the file and an optional opponents string. It passes a null pointer in the third slot and an argc of 2 when opponents is empty, and 3 otherwise. The strings are taken by value, so their data stays alive through initGame; I have to make sure initGame doesn't keep the argv pointers past the call. The matching endGame pauses, calls cleanUpGame and then releases the clock with holdGameClock(-1). cleanUpGame still waits for the record write, so the comment stays at the call.

Two orderings shift, and I want both to be harmless. In the friend test the clock used to be released only after checking ghostPlaced. Now it is released before that check, which reads state left by cleanUpGame and not the clock. The long-track test never paused before cleanUp. Now it goes through setPause(statePaused) first, which matches how the exit closes a game and should not change what is checked. timedLaps still sets its local now to 1000, the same value startGame holds, so the stepping arithmetic is unchanged.

On the gamepad side, the Pad fixture gets a move helper that sets a virtual axis and polls with applyGamepadActions. The steer lambda and the trigger loops then become one-liners, with the same axes and travel values in the same order. A few small merges go in as well. The ghost check after one second becomes a single tuple comparison of ghostPlaced and the x and z position. The two lap-time assignments join with a comma. The records, import, track tool and race tests get the same kind of tidying.

Nothing here should change behaviour, so the tests themselves are the check. Every test in the file should pass exactly as before, including the record file staying byte-identical after laps that are no better. The garbage record should come back unchanged with its one stderr line. The long track's targets file should still appear.